The INI reading code does not build on Windows. It includes POSIX headers such as fcntl.h, sys/stat.h and unistd.h, and it reads files through the raw open call with O_NONBLOCK and related flags, none of which exist in the Windows toolchain. I want the project to compile and read INI files on Windows, with the same outcomes as elsewhere: a missing file, a non-regular file, a file that is too large, and a read failure with its reason. Along with the CLI input and signal handling, this file blocks a Windows build.

Today ReadRegularFile opens the path with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that a FIFO in place of the file is refused instead of blocking. It then checks the descriptor and reads at most `limit` bytes, truncating the buffer to what it got. All of that is POSIX-only, and so are the includes. I keep the POSIX path as it is and put it and its headers behind `#ifndef _WIN32`. On Windows a separate ReadRegularFile returns the same RawRead values. The non-blocking trick only exists to refuse FIFOs, and Windows has no FIFO that blocks an open here, so Qt alone is enough: QFileInfo to tell missing (kMissing), non-file (kNotRegular) and oversized (kTooLarge) apart, then QFile for the read. For that I need QFileInfo included unconditionally. I don't reach for QFile on both platforms, because that would lose the FIFO guard on POSIX.

The size check and the read are separate steps, and the file can grow in between. So I read limit + 1 bytes and still return kTooLarge if more than `limit` come back. An open failure sets `reason` from errorString and returns kFailed. I probably want a Windows test that pins down each outcome: absent path, a directory, a file just over the limit, and one exactly at the limit. The CLI input and signal files need the same platform split.